The Python chain object keeps its own step count next to the chain's, shows the chain's "newest" slot instead of its state, and builds snapshots from a loose state/time/step triple. Several paths (step, run, refresh snapshot, chain-as-initial) patch the count, time and start site by hand and can drift apart. A snapshot or continued chain should stand exactly where the original stood.

Today PyChain holds `steps` alongside `chain`. Step() adds what MakeSteps reports to it, the row collector overwrites it at every refresh from the view's step index, and Run copies it from a chain given as initial and then sets it from the loop outcome. The snapshot constructor takes a state span, t and a step count, then reloads the state as an initial condition and patches startSite, t and stepCount by hand. MakeCurrentNewest is called so Python's views of the newest slot match. That is four places that must agree, and any field the constructor forgets (norm, for one) is lost.

I want the chain to own its position. The counter goes, Step() measures progress as the change in chain.Steps(), and the snapshot constructor takes a Snapshot that the chain saves and restores, re-giving the site energies first. The header drops <span> and the doc comment now says Python sees the chain's own state. Run and the checkpoint struct switch to Save/Restore as well. Tests should pin that a refresh snapshot and a chain passed as initial report the same step count, time, state and probabilities as at the refresh, and that step(n) across a refreshEvery boundary counts exactly n.